The PPB view test for saving the table to a file that cannot be written forces the failure by planting a folder at a fixed temporary-file name. It should instead fail the way a real full disk would, so it keeps working however the temporary file is named. It must still show the error box and leave the earlier file untouched.

Today the test blocks the save by creating "ppb.txt.tmp/inside", which only works while the writer puts its temporary file at exactly "ppb.txt.tmp". The result-window and configuration-view tests use the same trick and need the same fix. The temporary name is an implementation detail and probably is not fixed any more, so a test that guesses it no longer proves anything. A more honest failure is a write that runs out of room partway. I use a scoped file-size limit of half the exported text. The writer gets some bytes out and then fails, which exercises the partial-write path rather than a failure to create the file.

The limit lives in its own block, so it is lifted before the test reads "ppb.txt" back. I assert that the limit was actually applied; otherwise the save could quietly succeed and the test would pass for the wrong reason. The test should still pin down two things: exactly one message box, and the file's bytes equal to the earlier export.